Every forward the router makes builds a one-shot HTTP client and then wires it up with two std::function handlers plus several signal connections, all of which get torn down again when the request finishes. That setup and teardown is paid on every single request, even though each client only ever serves one request. Callers should be able to hand the client a single owned object that it informs directly when it connects, when the answer's head and end arrive, and when something fails. The object should live exactly as long as the client does.

Right now QHttpClient::request takes a TRequstHandler and a TResponseHandler. It moves each handler out before calling it, because the handler might release the client. Timeouts and errors go out through the connectingTimeOut() and connectionError() signals, and the end of the answer goes out through the response's end() signal. The forwarder carries its state in a shared_ptr'd forward_call that is captured by lambdas connected to those signals. It also has to hold the client through a QPointer, because nothing ties the two lifetimes together. All of that is allocation and connection work done per request. My plan is a small abstract client_user interface with request, answer-head, answer-end and failed calls. The client owns it through a unique_ptr and deletes it along with itself, so a forward_call can keep a plain client pointer.

I would rather keep both request overloads than replace the handler API. To do that, I'll pull the shared setup into a private start(). The impl then checks `user` at each point where it tells the caller something: on_connected, on_timeout, fail, deliver_head and deliver_end. When there is a user, it calls the user instead of the handler or the signal. In deliver_head the user call has to happen inside a user_call guard, and afterwards the code must return self && !stopped, because the user might release the client. A test should check three things. First, a user-driven forward fills in the request and receives head then end. Second, a timeout and a connection error each reach client_failed exactly once. Third, deleting the client from inside a callback is still fine.